The helper that opens a path only if it is a regular file sits outside the platform I/O area where the other low-level file helpers now live. It should be found there, and code that still includes it by its current name must keep building.

Today this header declares OpenRegularFile(path, flags, mode = 0666) and documents its contract. The open never waits: a FIFO, or a FIFO swapped into a file's place, would otherwise block until a writer appears, and a device never ends. The regular-file check is made on the opened descriptor, not on the path. O_CLOEXEC is added, and it returns a blocking descriptor or -1 with errno set, EINVAL for a non-regular file. I want the declaration and that explanation to live in platform/io/RegularFile.h, next to ExecutableFolder.

Rather than delete this header and edit every includer now, I reduce it to a forwarding include with a note. mp3/Mp3Reader.cpp can then switch later. The header must only include the new one and not redeclare the function, because repeating the default argument for mode in a second declaration would not compile. I still need to check where the definition is compiled, and whether build lists name the new header. A test should call OpenRegularFile through the old include and confirm a FIFO yields -1 with EINVAL without blocking, and that a regular file opens.